The shared application state handed to HTTP handlers has no way to reach guardrail security policies and rules, onboarding progress, instance-wide system configuration, AI providers and their credentials, the model registry, or model routing preferences. Handlers for those areas therefore have nothing to work with. The state should carry handles for these so the upcoming admin and routing endpoints can use them the same way existing ones use orgs and API keys.

Today AppState holds shared_ptr handles to repositories and services in kestro::app, such as the capability resolver, orgs and api_keys, and it forward-declares each class at the top instead of including its header. Nothing in it covers security policies or rules, onboarding, system config, providers, provider credentials, models or model preferences. Handlers take everything from AppState, so without these fields the new endpoints cannot reach their storage. I follow the existing pattern: forward-declare the eight repo classes, kept in alphabetical order with the rest, and add one shared_ptr member for each. I group them under two short comments, one for guardrails, onboarding and settings and one for providers, models and routing. A separate state struct or a service locator would break from how orgs and api_keys are wired already.

Since the fields are pointers to forward-declared types, this header needs no new includes. Wherever AppState is built, probably server startup, the concrete repos have to be created and assigned there. Members default to null, so any handler that gets a missing one would dereference null. A startup or wiring test should check that every new field is set.